On the Dibal 104, the scale sometimes takes a goods item but answers the frame with a byte that is neither ACK nor NAK. We then send the frame again. The scale refuses a copy of a frame it has already taken, so the host is told the item failed even though the scale has it. A garbled answer should not lead to a false failure. Every item the scale holds should be reported as written, with no error.

Today `SendAddressedFrame` sends a frame up to `kAttempts` times. When `ReadAnswer` returns a byte that is neither ACK nor NAK, the code flushes input, marks the line unsettled and sends the frame again. This relies on the scale taking a repeated item as it took the first. A 104 that refuses repeats breaks that assumption: item 12, taken but answered wrongly, is refused on the resend and ends up confirmed failed. The existing comment explains why we never asked with ENQ: the ACK to an enquiry names the last frame the scale took, which may be a different one. That concern only holds when the frame may never have arrived. If the scale answered at all, it saw this frame, so its ACK to ENQ refers to it.

So I ask with ENQ only when some byte came back. An ACK counts as success. A NAK means the frame goes again, as item 13 does. A silent answer still leads to a resend, as today. The enquiry first waits for the line to drain and flushes input. It sends at most five ENQs, and lets noise pass between them. If none is answered, it sends EOT and sets `DIBAL_ERR_NO_ANSWER`; a transport failure keeps its own code. `ReadAnswer` also needs to change. It now returns -1 whenever silence follows noise, which loses the fact that the scale answered. It should return the last noise byte instead, and keep returning -1 on a transport failure. The test scripts item 12 as taken with a wrong byte and item 13 as a plain wrong byte. It checks for no error, no confirmations, each PLU stored exactly once, and exactly two enquiries.